Test helpers are scattered across the suites. Scratch directories, catalogue writers, the child-process launcher and fault injection live under the reliability tests. Film tables and key typing live under the app tests. The Qt suites keep their own temporary directories and file readers. I want one shared set of test helpers so every suite uses the same scratch directory and file reading. Duplicated code should not drift apart.

This window test includes the reliability suite's Scratch header. It gets both the scratch helpers and, probably, catalogue builders like CatalogueOf and WriteBytes from there. It reaches into ProgramUnderTest's QTemporaryDir and converts it with path().toStdString() before handing it to std::filesystem::relative. ProgramUnderTest is moving to the shared ScratchDir, which returns a std::string from Path(). So the conversion goes away here, and I call Directory.Path() directly.

The shared scratch header may no longer carry the catalogue builders. So I include the common catalogues header next to it, as the reliability tests now do. Other callers of ProgramUnderTest::Directory need the same Path() update. I still need to check every user, including the Qt dialog suites and any that used PressKey and TypeText, which now come from the shared typing header. The test's assertions stay the same. The program starts with a path relative to the scratch directory, column 0 has three entries, and the catalogue lock reads HeldElsewhere.